After choosing "注销塔文" from the main menu, the client drops its session, but there is no way back in short of quitting. The menu should offer "登录塔文" in that item while signed out, and choosing it should sign the user in again.

Today build_menu takes only the menu and its id, and the main menu's fifth entry is always the fixed string "注销塔文". The window handler behind that item always logs out, even when the user is already signed out. So once offline there is nothing in the menu to return to the login screen. The menu builder has no notion of session state. I don't want it reaching into the window, so the caller should pass the state in. I'll add a bool signed_out parameter and pick "登录塔文" or "注销塔文" for that slot.

The item keeps its position and index. MainItem::kLogout then still dispatches correctly, and the handler just branches on signed_out(). The parameter gets a default of false in the header, so any other callers of build_menu probably keep the old text unchanged. show_menu passes signed_out() explicitly. A test should open the menu after logging out and check that the kLogout item's text reads "登录塔文". It should then tap it and confirm logged_in() and auto_relogin() are true again.